When a staged output is written from many separate byte pieces at once, the system may accept only part of the data in a single gathering write. That can happen at any byte, even in the middle of a piece. The writer has to continue exactly from the byte where the last write stopped, so the committed file holds every piece, in order, with no bytes lost or repeated. Empty pieces must not disturb this. Today there is no check that this holds, and a short write could quietly corrupt an output file.

write_output_pieces hands a staged output's pieces to the write_vector entry in the posix_calls table. That call may return fewer bytes than requested. The writer then has to work out which piece the short count ends in, how far into that piece it ends, and how to step past empty pieces. I still need to check how write_output_pieces advances after a short return. Stepping wrong by even one byte corrupts the file without any error. Since the project already routes system calls through posix_calls, I can swap in a fake gathering write rather than hope a real system produces short writes.

The fake copies at most 64 pieces and caps their total at 777 bytes. It trims whichever piece reaches the cap, so writes stop mid-piece. It passes the result to real.write_vector and returns that count. I make it a new fixture alias over FaultyCalls, next to CurrentFiles, so it shares the existing setup. It needs std::min, so the file includes algorithm.

The test builds 40 pieces. Every seventh one, starting at index 0, is empty. The rest have length k*k*37 % 3000 and are filled with a letter that changes per piece, so a misplaced or repeated run shows up in the comparison. With the fake in place, the test opens "a" with begin_output and expects write_output_pieces and end_output to succeed. It restores posix_calls to real before commit_outputs, so only the writing goes through the fake. It then requires the file to equal the plain concatenation of all the pieces. That pins down resuming mid-piece, skipping empty pieces, and handling many short writes in a row.